Step back reruns a program from its start, but the picture drawn into the raster image surface keeps the lines from the earlier run, and the pen and brush stay as the run left them. The rerun then draws over stale output. After stepping back, the image, pen, brush and current point should be exactly as they were when the run began.

The surface interface is gaining a pair of default no-op hooks: one to keep the state at a run's start and one to go back to it. The recording surface will truncate its call list to the kept size. The raster surface in this header holds a QImage plus pen colour and width, brush colour and solidity, and the current point. So I need it to hold a snapshot of all of these. I'm storing it as an optional struct rather than a separate set of members, so "nothing kept yet" is explicit and going back before keeping anything can simply do nothing.

The image must be a deep copy both when keeping and when restoring. Otherwise later painting would change the snapshot, and a second step back would restore a dirty image. Any painting still in progress has to finish before the image is copied or replaced. Otherwise the copy can miss pending strokes, or an open painter can keep pointing at the old image. The lines-drawn counter is left out of the snapshot, which probably needs a look. Tests should check three things: the pixels and pen state match after going back, going back twice still gives the same picture, and going back with nothing kept leaves the image untouched.